Printing to PDF on a FAT drive fails: the writer cannot give the folder it makes for itself its private mode. Saving also fails under a sandbox that denies exchanging names, or on a file system that does not support it, even though a plain rename would work there. And when a swapped-in file is caught after the exchange, the old file can stay under the temporary name, where a later save deletes it as stale. All of these saves should succeed, the old file should never be lost silently, and the message should say where it went.

Today, with ByName, OpenTemporary makes the writer's own folder and calls fchmod to 0700, and any error aborts. FAT keeps no modes. Through FUSE the call answers ENOSYS, and from the kernel's driver it answers EPERM, so every PDF print to such a drive fails. Refusing there protects nothing, because no mode could keep anyone out and such a file system has no links to swap in. I will accept the refusal only when its error is one meaning "not done here" (EINVAL, ENOSYS, EOPNOTSUPP, EPERM). The descriptor must also still be a directory owned by the effective user, or the process must be root. A folder that another user slipped into the name still fails: its owner is not us, so it is refused and removed.

RenameIntoPlace has the same weakness. Only EINVAL and ENOSYS from renameat2 fall back to a plain rename, while a sandbox answers EPERM and some file systems answer EOPNOTSUPP. I will share one predicate for both sites instead of keeping two lists of errors. A static_assert that ENOTSUP equals EOPNOTSUPP lets one check cover both spellings. The Rename test hook currently fails the whole placement outright with kReplaceReason. I will move it inside the loop so that its error stands in for the exchange's answer. That lets a test drive the fallback with EPERM or EOPNOTSUPP.

The bigger issue is what happens after a successful exchange where the placed file is not ours. The code tries to exchange back and ignores the result. If that fails, the old file sits under the temporary name, and a later write's stale-temporary cleanup removes it. I will add SwapBack. It first retries the reverse exchange, with a test hook at a new PlaceStep::SwapBack. If there was no old file, what went in place stays. Otherwise it checks that the temporary name still holds a regular file matching the old file's device and inode. It then tries RENAME_NOREPLACE back to the target's name. If that fails, it tries "<name>.old", then "<name>.old-2", and so on up to 100 tries. These names are none of the temporary namings, so nothing cleans them up. If renames fail for a reason other than EEXIST, it tries hard links under the same names. As a last resort it reports the temporary path, including the own folder when there is one. Each outcome that leaves the old file away from its name appends a clause to kSwappedReason saying where the file is, or that it could not be put back. I considered reusing a temporary naming for the kept file, but that is exactly what gets deleted. Right after the exchange I also clear made_ and call live_.Forget(), which probably stops a later stop from removing what now has the temporary name.

There is also a FUSE FAT quirk: a descriptor opened before the library wrote by name still shows an empty, unreadable file. I will add LibraryClosed, which for ByName reopens the stage file with O_NOFOLLOW and checks it by device and inode. A mismatch, or a missing file that is no longer ours, counts as a swap with made_ cleared. Any other open failure is a Write failure. The print job's End must call it before checking the PDF's end mark.

The header comments need updating for the new hook (OwnFolderMode), for the mode being kept only "where the file system keeps modes", and for the changed meaning of PlaceStep::Rename.

The tests should cover OwnFolderMode returning ENOSYS, EPERM and EOPNOTSUPP, for both a new file and an old one. They should check the hook is asked exactly once, the content is "new", and only the target is left in the folder. As root, a nobody child whose own folder is replaced by root's folder must fail Begin and leave "old" in place. Exchange refusals with EPERM and EOPNOTSUPP must fall back to a rename, for plain and ByName writers. A failed swap-back should leave the old file at its name or under ".old".